A partition file can only name vertices by the numeric ids the program assigns. When the network comes from a file whose vertices have their own ids or labels (names), the partition has to be rewritten in internal ids first. Also, reading back the vertex table that -export csv writes ignores its member_rank column, so communities come back laid out by id rather than as the run that wrote them laid them out. Partition ids should match the input's own ids, falling back to labels, with a clear error when a label names more than one vertex. Members should keep their rank order, so a saved run redraws the same way.

Today readPartition takes the stream, a file name for messages and the graph, and nothing more. Every id in a partition line has to be one of the graph's own vertex ids. The caller in findCommunities hands over only the partition file and the graph. It then builds the Partition from communityOf and communities alone, so members are probably ordered by vertex id. The input reader already keeps the file's declared vertices, and the caller can tell whether it has any through declared.size(). That information just never reaches the partition reader.

The plan is to give readPartition an optional pointer to the DeclaredVertices. When it is present, a name in the partition is tried first as a file id and then as a label. File ids come first because they are unique by construction, while labels need not be. When a label belongs to more than one vertex I raise a Fatal such as "'Carol' is the label of more than one vertex", with the file and line, rather than silently picking one. The alternative of asking users to translate names to internal ids by hand is what makes the feature awkward now.

Several edge cases need care. A declared vertex with no edge is not in the graph, so both its file id and its label count as unknown ids, just as a name that matches nothing does. The fixture's mixed input should yield exactly three unknown ids. For the tool's own table, the header Id,Label,community,member_rank decides the columns. A row with an empty community, the isolated vertex, is skipped. An empty member_rank is allowed and sorts after the ranked members. A member_rank that is not a number is an error naming the value and the line.

The rank goes into Membership as a vector indexed by vertex position, left empty when there is no rank column. partitionFromMembership gains an optional rank pointer. findCommunities passes it only when it is non-empty, so plain 'id community' files keep their current ordering. It also passes declaredOf(input), which returns null when nothing was declared. That way numeric-id inputs behave exactly as before. The -partition help text needs to say how ids are matched and that members follow member_rank. Other callers of readPartition and partitionFromMembership probably need a look to see that their defaults still compile.

For the tests, I build a small fixture: a four-vertex path with file ids a through e and labels Alice, Bob, Carol, Carol, Eve. Eve's vertex e is declared without an edge. One table-driven test then covers six cases:
- matching by file id;
- matching by label, mixed with a file id for the same vertex;
- unknown names, including the declared-but-edgeless vertex;
- the shared-label error;
- the exported table with ranks and a skipped isolated row;
- a bad rank.

For each case the test checks communityOf per vertex, unknownIds, the ranks read, or the exact error text. The "labels" case checks that a file id and a label resolving to the same vertex agree.

A second test pins the layout itself. It reads a ranked table on pathGraph, builds the partition with the rank, and checks that members come out in rank order. The first community comes out as 2, 3, 1. The second is 4, 5, then 6 with its blank rank. This confirms the rank actually reaches the partition, not just the membership.